When the show is set up a second time in the same process, its first scene does not start from the random generator as it stands at that moment. It appears to pick up generator state kept by an earlier run for its scene jumps, so a second run seeded differently replays the first run's randomness. Each fresh setup should start the first scene from the generator's current state, with earlier runs leaving no trace. This matters for tests and tools that run the show more than once and expect seeding to decide what follows.

The show keeps generator states around for its jumps between scenes, and I suspect that state outlives a run. After one setupScenes/runScenes/destroyScenes cycle, the next setup probably restores what the previous run saved instead of taking RandomState as it finds it. The fix belongs in the show's setup code, which still needs a look to see exactly where the saved states live and how to reset them on each setup. In this test file my job is to pin the behaviour down so it cannot slip back.

To observe it, RecordingScene has to touch the generator. In start it copies RandomState into a new randomAtStart field. Each drawFrame calls showRandom once, so a scene that has drawn leaves the generator moved. Because the scenes now change global generator state, ShowTest holds a RandomStateGuard, so no other test inherits a changed generator.

The new test makes a HeadlessDisplay and loops over two seeds, 230 and 7. For each seed it seeds the generator, notes RandomState, calls setupScenes, resets sceneIndex to 0 and runs the show. Scene 0's randomAtStart must equal the state noted before setup. Scene 1's must differ from it, which shows the first scene really drew and the check is not passing by accident. Using two different seeds matters: if the second pass started from a stale state, its scene 0 would see the first seed's state rather than its own. Between passes I destroy the scenes and set every scene's draws back to 0. A scene ends once draws reaches drawsToEnd, so counts left over from the first pass would end scenes early on the second and blur what is being checked.